The conformance test for broken documents treats the raster cut inside its first page (cut.pwg on norvik_c400_raster) like the other broken files, and that does not match how PAPPL 1.3 behaves. PAPPL reads such a raster from the request as it arrives, waits for the missing rows until its 60 s client time-out, then ends the page and the job and closes the connection without answering the Print-Job. The test should accept the missing answer but still check what matters: the job ends with the "damaged or cut short" message, the printer prints the next job, and the app keeps running.

Today the cut raster is one row in the `cases` table of BrokenDocumentsEndTheirJobWithAMessage, with a 150 s limit and a comment that expects PAPPL to end the page after its time-out. The loop runs the same flow for every row. For the other rows the Print-Job gets an answer. For the cut raster, PAPPL 1.3 closes the connection without replying, so the shared flow probably fails at the submit step even when the job ends as it should. The other rows still get answers and should keep their checks, so I would rather take this one case out of the table than loosen the shared flow for all of them.

I split the cut case into two ipptool runs after the loop. The first sends the broken raster with a small Print-Job test written next to the documents with harness::writeFile. It uses the $uri, $user and $filename variables, gives `-f docs_->file("cut.pwg")`, and sets `-T 90` so ipptool outlasts PAPPL's 60 s time-out. I deliberately ignore that run's result, because a closed connection with no answer is the expected outcome. The second run uses the existing last-job.test with `-t`. It passes the exact message regex and color.jpg as image/jpeg for the follow-up job. Both runs get a 200 s limit, which leaves room for the 60 s wait plus the second job.

The test should pin down three things: the job's last message matches the full anchored regex, the next good job prints (status 0 and `failures(r.out)` empty), and `app_->running()` stays true. That last check shows that dropping the connection does not take the app down. One thing still needs a look: last-job.test has to find the cut job as the printer's most recent job even though the Print-Job never returned a job id. It probably does, since it is already written for "last job" semantics.